The shared shell test support still offers a helper that loads the KitBox test drummer into the main window. It ties every test using the support code to the plugin bundle and test-plugin code. The support code should stop offering it and stop depending on those pieces.

Today `loadTestDrummer` builds the KitBox.vst bundle path through `testplugins::bundlePath` and records it with `rememberUserPickedPlugin`. It then creates a `PluginBundle` and calls `loadDrummer` under a `DialogRecorder`. On failure it deletes the bundle and returns -1. On success it calls `addDrummer`, expects no dialogs, and returns the slot. This is the only thing in the file that needs `PluginBundle.h` and `TestPlugins.h`, so the helper, its declaration and doc comment in the header, and both includes can go together. Keeping the declaration but dropping the body, or the reverse, would only leave a broken link.

Before deleting it I need to find every caller. Any test that still calls it must either load the drummer itself or use a helper that lives closer to the tests that need a plugin. Otherwise the build breaks. The other helpers here, such as `writeEmptyProject`, use neither include, so nothing else in this file is affected. Whether the test target still needs to link the test-plugin code for other reasons is worth a look. To verify, the shell tests should build without the removed headers, and every remaining test should pass.